Two fuzz targets each carry their own copy of the code that builds a config manager with no database and stubs out sleeping. The copies can drift apart. The targets should share one definition so that every fuzzer sets up the store the same way.

This fuzz target has an anonymous-namespace Store() function. It installs kxConfigSeams with a no-op Sleep, calls SetSeamsForTesting, and leaks a TkxConfigManager built with false and an SQLite data source under /nonexistent. The zip-import fuzzer holds the same function word for word, save for its one comment. With two copies, a fix to the seams or the connection string in one target can quietly miss the other. I will move that body into a shared fuzz helper, kx::fuzz::StoreWithoutDatabase(), declared in fuzz/FuzzConfigStore.h, and call it here in place of Store(). The zip fuzzer gets the same treatment in the same pass, and it also picks up a shared scratch folder.

The behaviour has to stay the same. The helper must keep the function-local static, so seams are installed once and before construction, and it must keep the leaked pointer, so nothing is torn down at exit. The rest of this target does not change: CompareKeys, InitCache and SetCacheKeyId. The build files probably need to compile and link the new helper into each fuzzer, and that still needs a look. A smoke run of each fuzzer on a few inputs should confirm that the store still works without a database.